The simulator is hard to run for long periods as a standalone program. Its request log grows without limit. The program cannot tell when the line hangs up. A stop signal can reach the serving thread instead of the main program, so cleanup such as removing the device link may be skipped. A state file path that names something other than a small regular file is handled the same way as a corrupt file. I want a bounded log with a true request count, notice when serving ends by itself, signals that always reach the program, and such state files refused and left untouched. Tests should also be able to read back the firmware image the simulated controller received.

Today `Start` calls `LoadStateFile`, which returns nothing. It skips the load when the file does not exist (`QFile::exists`). On any failure from `LoadState` it renames the file to a free `.bad` or `.bad.N` name and carries on. Nothing in that path checks what sort of file sits at the path, so a directory, a device or a huge file would be read or renamed like a corrupt one. I want `LoadState` to report one of four outcomes: loaded, missing, refused (not a small regular file) and unusable (bad contents). A refusal makes `Start` fail with a message saying the file is left as it is, and `saveStateFile` is cleared so nothing later writes over it. Only the unusable case moves the file aside. The renaming moves into a shared `MoveAside` helper, probably next to `LoadState`, which returns the new name or an empty string with a reason. The stderr note then includes that reason when the move fails. This also lets me drop the `QFile`/`QFileInfo` includes here. The refused branch assigns to `*error` directly, so I need to confirm every caller of `Start` passes a real pointer.

Signals are the second issue. The program's main file used to rely on the serving thread inheriting a blocked mask so that `sigwait` would see the stop signals. Now the program blocks its stop signals only after `Start` succeeds and reads them from a signalfd. That way a signal arriving before there is a link to remove simply ends the program. The catch is that the serving thread is created inside `Start`, before that blocking happens. If it kept an open mask, a SIGTERM could be delivered to it and take the default action, which skips the link removal. So I block every signal around the `std::thread` creation, let the new thread inherit the full mask, and restore the previous mask on the calling thread right away. Blocking only the stop signals would tie the simulator to what one program wants. Blocking everything fits the library's role: signals belong to whoever runs it.

The program also needs to wake when serving ends on its own, because the line hung up or failed. I add an `onEnded` callback to the options and call it at the end of `Serve` after clearing `serving`, but only when `stopping` is false. That way a deliberate `Stop()` does not trigger it. It runs on the serving thread, so the program's callback should do no more than write to an eventfd.

For the request log, `Handle` appended every request forever. I add a `requestLogLimit`: at the limit the oldest entry is dropped, and a limit of 0 keeps nothing. The program sets it to 0 since nobody reads its log. A separate `requestCount` counts every request whether kept or not. `RequestCount()` exposes it, `ClearRequests` resets it along with the log, and `WaitForRequests` waits on the count instead of `log.size()`. Otherwise a caller waiting for N requests with a limit below N would never finish. The count and its parameter become `qint64`, since long runs could pass an `int`.

I also add `ReceivedFirmware()`, which reads the controller's buffer under the mutex in the same pattern as `InBootloader`. The header comment describing the image's layout needs the controller's side checked.

Tests should cover several behaviours. A directory or other non-regular state file makes `Start` fail and stays in place. A corrupt file is moved aside and the run still starts. With a small limit, only the newest requests are kept while `RequestCount` keeps climbing. `WaitForRequests` succeeds with the limit at 0. `ClearRequests` resets the count. `onEnded` fires on hang-up but not after `Stop()`. SIGTERM sent to the running program removes the link and exits, with a SIGKILL fallback so no simulator outlives its test.